When an INI file is refused (not a regular file, or over the size limit), the warning is filed under the general Framework log category. That makes it hard to filter or tune INI-reading messages separately. These warnings should carry their own INI-specific category, so they can be told apart from framework chatter.

Right now INIReader's constructor checks whether the board file came back as eeRefused. If so, it logs a warning through LOG(Framework, Warning) naming the path, the error text and that defaults apply. Only an eeRead status gets parsed with ini_parse_string; anything else leaves mError at -1. The message itself is fine. The problem is that it sits in the catch-all Framework category, so nobody can raise or silence INI diagnostics on their own.

The fix is to define a dedicated category in the file's anonymous namespace with LOG_DEFINE_CATEGORY, alongside keyOf, and route the warning there. That keeps it file-local, matching how other code defines its own categories, for example Fpga and Pwm in the test. The message text and the status handling stay the same. Anything that filters on the Framework category to see this warning probably needs a look. A test should check that a refused file still warns and falls back to defaults, now under the new category.